When a LaTeX export has many text columns, the table is crammed onto the class's default text width. Long texts then wrap every few characters or spill past the margin as overfull boxes, and the table only shrinks its font. For the default A4 document, the exporter should give such tables a wider page, with narrower margins or the page turned to landscape, so that text columns read comfortably. A template's own paper or orientation must still be kept. The interop test for every script should check that the compiled log reports no overfull hbox.

Today ColumnSpec sums each text column's narrower of natural and narrowest width, plus numbers and fixed widths, into `least`. It then walks kTableSizes and takes the first size at which the columns, separations and rules fit kNominalLineWidth. When none fits it sets too_wide_. The page itself never changes. The only relief is a smaller size inside a group, so nine columns of long text become a footnotesize table with tight tabcolsep.

I want to try pages in order: the class's own width, A4 with 1.5cm margins, then A4 landscape. The page is picked by a `comfortable` total, where each text column gets about 14em (roughly 30 characters) or its natural width if that is less. Only if no page meets that do I fall back to `least`, and then I take the widest page first, since that gives narrow columns the most room. Changing the page is allowed only for LaTeX2e with DocumentParams equal to "a4paper". A template's own paper setting is respected. The chosen geometry goes into page_geometry_ and WritePreamble loads the geometry package with those options.

The export unit test for nine columns should now expect the landscape geometry line and no \begingroup. The "too wide" case has to grow to 40 columns so it still overflows the turned page. In the interop test, row tags end in "x" so a plain find is unambiguous and the digit-boundary loop can go. The customer email becomes lower-case example.org, probably so it breaks better. The new check is that film.log has no "Overfull \hbox". The other test has a latin string literal that I'll split at "d" so the hex escape cannot swallow the following letter.